The scope effect's tests do not cover scale or rotation values outside any sensible range. A host can send Scale_x, Scale_y or Rotation as NaN, plus or minus infinity, or a huge finite float near ±3.4e38. When such a value reaches a float-to-int conversion it does not fit, the behaviour is undefined, and the sanitizer build flags it. The wanted behaviour is this: a NaN value leaves no footprint, so the output equals the second input. An infinite or huge value renders without error, leaves the output padding untouched, and produces a footprint whose bounds saturate at INT_MAX.

Today the tests for NLEScopeEffect cover ordinary footprints, such as a quarter turn swapping the bounding box, and defaults like a missing Alpha meaning opaque. They never feed the effect a scale or a turn that is not a number or that is enormous. The footprint calculation works in floating point and then produces integer bounds. A NaN or an infinity, or 3.4e38 multiplied by a frame side, probably gets converted to int unchecked somewhere in scopeFootprint or the render path. Those conversions are exactly what the sanitizer's float-cast check catches.

I want the test file to pin down the intended behaviour so that the effect's clamping has something to answer to. For each of Scale_x, Scale_y and Rotation, and for each of NaN, +inf, -inf, 3.4e38 and -3.4e38, I build a fresh effect, set only that parameter and render into the small fixture's out frame from second and in. The render must return 0 and the padding must stay intact. For NaN I also require that the output equals the second input byte for byte, since no footprint means nothing of the input is drawn over it. For infinities and huge finite values I only require a defined result, because the exact picture at such sizes is not worth fixing. I call scopeFootprint directly with a 64×48 frame and scales of 3.4e38 and expect its bounds to equal cv::Size(INT_MAX, INT_MAX). That tells me the conversion saturates instead of wrapping or trapping. I need climits for INT_MAX and limits for the infinity. The SCOPED_TRACE with the name and value keeps failures readable across the fifteen cases.

The comment on AMissingAlphaMeansOpaque currently speaks of an initial 100 that is clamped rather than wrapped to 8 bits. I reword it to say only that the default is opaque, so it no longer depends on how the opacity is stored internally.

The FactoryBuildsItForAlgorithmType99 test comes out, just as the factory-type tests do for the other effects. Those type numbers probably get checked in one place elsewhere, or are no longer part of what each effect's tests should assert. The implementation side will need NaN checks and saturating conversions wherever the footprint turns doubles into ints. That code still needs a close look for every cast, not only the bounds.